When screening instruments builds its return table and no history covers the whole window, the result costs a second table's worth of fresh memory: the table is sized for the full window, so a shorter longest history forces a copy of its bottom rows. The function should never need that copy. The result should stay exactly as it is now: one column per kept identifier in ascending order, as many rows as the longest history, each history at the bottom with NaN above it. This should also hold when a shorter history is read before a longer one.

Today `screen_instruments` allocates `table` up front with `most_rows` rows, which is `window - 1` clamped at zero. It has one column per distinct sorted identifier. Each kept history is written to the bottom of its column, with NaN filling the `most_rows - length` cells above it, and `max_data_len` tracks the longest. At the end there are two paths. If the longest history reached `most_rows`, `conservativeResize` trims the columns and keeps the storage. Otherwise `bottomLeftCorner(max_data_len, column)` is copied into `df.values` and the big table is handed to `reuse_later`. That copy is a fresh allocation the size of the result, which is the very cost the comment says writing in place was meant to avoid.

The cause is that the row count is fixed before any history has been read. To remove the copy, the table should have exactly `max_data_len` rows by the time the loop ends. Then the final step is always a column trim on a column-major matrix, and that keeps the storage. I will start with an empty `table`. Whenever a history is longer than every one before it, or on the first history, I take a new matrix from `reusable_matrix` with the longer row count. I move each kept column down into its tail, fill the new head with NaN, and return the old table through `reuse_later`. Each history is then written at offset `max_data_len - length`. I considered two alternatives. Scanning all bars first to learn the longest length would mean reading every history twice. Keeping the full-window table and shifting rows up at the end would still need the NaN bookkeeping. Growth is rare, because histories are normally all of the window's length, so the usual case allocates once at the right size.

Some edge cases need care. Columns of dropped instruments are never written, and the growth step skips them via `kept`, so they stay uninitialised. They probably end up past `column` and are cut off by the resize, but the compaction loop that moves survivors left still needs a look to confirm this. A repeated identifier read again with a shorter or equal history does not trigger growth. It just rewrites its column at its own offset, with NaN above. If the first history has length zero, `table.size()` stays zero and the growth branch runs again on the next one, which is cheap. If nothing survives, `table` is empty and resizing it to zero columns is harmless. `max_data_len` is now set from `table.rows()` inside the growth branch, so the separate `std::max` update at the bottom of the loop goes. I also hoist the NaN into a local constant, since it is used in two places.

The top comment has to be rewritten to say that the table grows with the longest history so far, rather than being sized to `window - 1`. The two-way ending collapses into a single `conservativeResize(max_data_len, column)` followed by the move into `df.values`.

The test with only short histories should read the shorter ones first, for example "bars66" and "bars65" before "bars70", with "bars66" repeated at the end. That order exercises growth after a column is already kept, plus a repeat after growth. The test should pin down that the columns are "bars66" and "bars70" and that there are 69 rows. It should also check that the moved "bars66" column still holds its returns at the bottom with NaN above.